The "clean junk" module has no way to find disposable files yet. Users want `orvane junk`, and a matching screen, that list system caches, app caches, trash, leftover installer packages and archives in Downloads, and internet caches, with sizes, on both Linux and macOS. The scan must only offer things that are truly disposable, so nothing live or personal gets swept away.

The platform layouts already describe logs, system caches and the per-user cache folder, but nothing says where the temporary folder is or where an application container keeps its caches. Nothing says which folders can be emptied wholesale, or what an installer package looks like. The junk scanner has to get those facts from the layout instead of hard-coding them per OS, so I fill them in for `linuxLayout` and `macLayout`. On Linux the temporary folder follows TMPDIR and falls back to root plus /tmp. A flatpak container keeps its caches under "cache". The only wholesale cache folder is the thumbnails folder below `layout.caches`, because the rest of ~/.cache holds live state, and I list no log folders because every log may still be written to. On macOS I use "Data/Library/Caches" inside a container, the Library caches plus /private/var/folders as junk caches, and /var/log plus the user logs folder as junk logs. The extension list is lower-case. Linux adds deb, rpm, appimage, flatpakref/flatpakrepo, snap, run and torrent to the shared archive set. tar.gz is a two-part suffix, so the matcher has to compare suffixes, not just the last dot.

The CLI test should pin down several things. Only .cache/thumbnails/normal counts as system junk. Firefox's cache2 is listed but cookies.sqlite is not. setup.run in Downloads is listed and notes.txt is not. Sizes add up per group and category, and listing removes nothing.